Saving settings currently accepts a negative, NaN or infinite Default_real_time or Default_live_time for an IBA method. The only check is that the value is a number. These default times scale the simulated spectra the same way Chi2Weight scales a method's share of the fit, so a bad value quietly spoils every fit that uses it. Chi2Weight already rejects such values. The two default times should be refused at validation in the same way, with a message that names the offending key.

Today checkChi2Weight is tied to a single key. It reports "Expected number." for a value that is not a number. It turns an int64 or a double into a double, and it rejects anything that is not finite or is below 0.0, with a message naming Chi2Weight. The loop over Default_real_time and Default_live_time in checkMethod only asks isNumber, and only when the key is present in settings.map. So -60 or nan gets through even though it scales the spectra just as a bad weight would.

The rule is the same one, so I will generalise the existing check rather than copy it. It becomes checkNonNegativeNumber and takes the key as a parameter. Both the "Expected number." error and the "<key> must be a finite number not below 0." message are built from that key. Chi2Weight keeps its present wording because the key text is identical. The time loop calls the shared check only when the key exists, so an absent time stays allowed as before. Chi2Weight is still read through settings.map["Chi2Weight"] as it is now.

Edge cases: zero is accepted, because the test is strictly below 0.0. Integer values go through the int64 branch. Negative infinity is rejected by the isfinite test before the sign test matters. Tests should cover a negative Default_live_time and a NaN Default_real_time, each reported as "<Method>.<key>: <key> must be a finite number not below 0.". They should also check that a rejected save leaves the config unchanged.